Almost every sensor driver class, including CIMX178 and CIMX225, declares its own PowerUp and SoftTrigger overrides. Many also declare RunsOnModel. These bodies probably repeat the same steps, so a fix to power-up or soft-trigger behaviour has to be made once per driver. I want that shared behaviour to live in SensorDriverBase, so the drivers stay consistent and are easier to maintain.

Today CIMX178 and CIMX225 each declare PowerUp and SoftTrigger overrides of SensorDriverBase. The same pattern shows up in CImx264Family, CIMX335, CPYTHON1300, CIMX392, CIMX290_WDR, CImxHeldRegisterFamily, the IMX377 and IMX206 families, and the IMX990/992 drivers. Several of those also override RunsOnModel. The per-class bodies are probably near copies of one routine. I want SensorDriverBase to supply a PowerUp and SoftTrigger that cover every driver, and to answer RunsOnModel from data the constructors already pass. The CImxHeldRegisterFamily constructor, for example, takes a ModelSet of drivable models. Then the overrides can go. I'd rather fold them into the base than add another intermediate family class, because the duplication cuts across unrelated families.

Before deleting anything, I need to compare each .cpp body against the base version and check that no sensor powers up or triggers differently. Any genuine difference has to be kept through a hook, or the override stays. The matching definitions in the .cpp files have to go with the declarations. Tests should check that power-up and soft-trigger produce the same register and FPGA writes per sensor as before, and that RunsOnModel accepts and rejects the same models.